If a clip recording is stopped and a new one is started right away, before the stopped job has fully wound down, the player does not return to the frame the user was on. It ends up wherever the stopped job had moved it. After the second clip is saved, the player should be back at the user's own place. Quick stop-and-restart is a normal way to fix a wrong end mark, so this matters.

The progress window records clips by moving the editor's player through the marked range. When the job ends, it returns the player to the frame the user had chosen. The stopped worker's end reaches the GUI thread through a queued signal. So there is a gap in which cancel_clip has been called but that end has not yet come through. If set_video_clip_info runs in that gap, it probably takes the player's current frame as the place to return to. By then the player is sitting somewhere inside the first clip's range, not at the user's frame. Another possibility is that the late end of the old job restores or resets state that now belongs to the new one. Either way, the place is lost. I will keep the user's place across the restart: while a return is still pending, a new start must not take a fresh place. I will also make sure the stale end of the stopped job does not touch the new job. Blocking in cancel_clip until the worker finishes would also work, but it would stall the window, so I am avoiding it.

The test pins this down. It sets marks 0 to 239 and the current frame to 230, with frame pauses at 0 so the job moves fast. It waits until at least 20 frames are done, then cancels. Without waiting, it sets the end mark to 9 and starts a second clip. It then expects exactly one sig_record_ok, so the stopped job must report no success. Once the window is no longer running, it expects current_frame to be 230.